Closing the multi-channel flash window while flashing is still running (for example, when the program exits) freezes the GUI thread: it busy-waits until every channel's worker has finished. The window should be able to go away at once. Running channels should be asked to stop and left to finish on their own, without touching freed memory.

Today the TCMultiFlashDlg destructor requests an interrupt and closes the prompters. It then calls EndRunsOnDestruction, which spins on the GUI thread, removing posted MetaCall events and sleeping 1 ms, until channels_.AnyRunning() turns false. The waiting is needed only because the workers use channels_, job_, prompters_, observers_ and endObserver_, and those are members of the window itself. If the destructor returned early, the workers would be using freed memory. To stop blocking, I move that worker-facing state into a RunState struct held by a shared_ptr. The existing member names stay as references into it, so the rest of the file compiles unchanged. The channels_(4) initializer becomes a default inside the struct.

In the destructor I copy the shared_ptr into the lambda and pass the moved original to KeepUntilEnded. That frees the state at once if nothing is running. Otherwise a detached thread holds it until AnyRunning() is false. Any questions the workers have queued to the window die with the window, which releases those workers with the default answer.

TCSingleFlashDlg needs the same conversion. A test should destroy the window mid-run and check two things: the destructor returns without waiting, and the state outlives the window until the workers end.